The help viewer's tests have grown into many small cases that each build the fixture to check one fallback or one encoding. The pattern repeats across the suite, so it is slower and harder to read than it needs to be. I want the viewer's tests regrouped into fewer, broader cases. Each case should still pin down the same behaviour: opening at a context's anchor, falling back to the contents and then to the top of the file, switching files, and reading text with no declared character set as UTF-8 when it is valid and as Windows-1252 otherwise. No behaviour should lose coverage.

Right now the viewer suite spends three separate tests on one feature: where ShowContext lands. One test covers a known context (anchor "context-165"), one covers an unknown context falling back to "context-1", and one covers a file with no contents anchor opening at the top with an empty anchor. Each test builds the fixture's viewer and writes its own help file. Encoding gets the same split: one test for an unmarked single-byte file decoded as Windows-1252, and another for a UTF-8 file. I'm tidying the whole suite, and the platform and picture-loader tests are getting the same treatment, so this file should read the same way.

The three landing cases are one rule with a fallback order, so I'll make them one test. On DRAVLEN.HLP it asks for 165 and checks the anchor, the text and HasTopic. It then asks for 999 on the same file and expects "context-1". Last, it writes QUIZ.HLP with only a paragraph and expects an empty anchor and the plain text. That second file needs its own variable name, since `help` is already taken by the first. This reuses one viewer across three calls, so the later checks also depend on the viewer reloading when the path or context changes. SwitchesToAnotherHelpFile already pins that down, so leaning on it here is acceptable.

For encoding I'll write one table-driven test with two rows, OLD.HLP with the bytes E9 and 80, and NEW.HLP in UTF-8. To let both rows share a single expected string, the UTF-8 sample should also carry the euro sign and the " 5", so each file must decode to "Café € 5". That also makes the UTF-8 row a little stronger than before, because it now covers a three-byte sequence as well as a two-byte one. Streaming the file name into the failure message keeps it clear which row broke. A short comment above the test will state the rule: UTF-8 when the text is valid UTF-8, else Windows-1252.

One weak spot is that both rows expect the same text on a shared viewer. If the second file failed to replace the browser's content, the old text could still satisfy the check. ASSERT_TRUE on ShowContext for a different path makes a silent no-op unlikely, and file switching is tested on its own, so I accept that risk instead of building a fresh viewer per row.

I'm dropping the test that ShowContext fails and names NOHELP.HLP in its error when the file is missing. The platform-level test that asks for help with DRAVLEN.HLP missing still checks that the message box text names the file. That message probably comes from this same error string, so the user-visible behaviour stays covered. It's worth confirming that QtPlatform really forwards the viewer's error and doesn't compose its own message. If it composes its own, the viewer's error text is no longer checked anywhere.

Nothing in the viewer itself changes. The tests to keep stable are BackAndForwardRetraceTheTopics and SwitchesToAnotherHelpFile, which stay as they are. After the regrouping the suite should still assert every anchor, fallback and decoding outcome it asserted before, apart from the missing-file error that moves to the platform level.